The main window class still names its member functions in PascalCase (Run, Refresh, ApplyAutoAnswer, BuildMenus, StartTransaction and so on), while Qt and the newer code around it use lowerCamelCase. That makes the window read inconsistently next to the Qt methods it calls and the session runner that calls into it. The main window's public and private member functions should follow lowerCamelCase like the rest, with no change in behaviour.

Today TMain declares Run, Refresh and ApplyAutoAnswer publicly and BuildMenus, BuildControls, CreateWindows, FirstPaint, StartTransaction, OnSettingsApplied, ShowModal and the setup-window helpers (CreateSetupWindow, OpenSetupWindow, StartSetupSend, WireSetupWindow, OpenScalingDialog) privately. They sit beside Qt calls like setWindowTitle and our own accessors like runner(), action() and setAaText, so the class reads as two styles. Nothing is broken; it is a naming pass. I lowercase the first letter and keep each name otherwise. ReceiveData keeps its current name for now and still needs a look.

This is a pure rename, so every caller has to move in step. The constructor calls buildControls, buildMenus, createWindows and refresh in that order, and the menu lambdas must call run(command). GuiSessionRunner is a friend and calls m_main.refresh() from sessionEnded. The auto-answer helper it forwards to gets the same treatment for nextAutoAnswerFile and startResendTimer. The setup window is renamed in the same pass, and there two names would collide with Qt once lowercased: Connect would become connect and hide QObject::connect inside the class, and Hide would shadow QWidget::hide. So those become connectControls and hideWindow instead of a plain lowercase. TMain's new names don't clash with QMainWindow members as far as I can tell, but the override and friend relationships are worth checking after the build.

Tests that drive the window through Run or Refresh, or through the setup window's button handlers, must switch to the new names. A test should still pin that each menu action triggers run with its command and that sessionEnded leads to a repaint, so the renamed wiring is proven unchanged.